The QPainter-backed canvas sits in the generic platform layer, but it is really an EMF/GDI-style rendering adapter: it drives a MetafileRenderer with GDI pens, brushes and fonts. Move it into the emf module, where it belongs, so the platform layer only holds the abstract canvas and its plain types. The printer target must keep printing exactly as it does today.

Today PainterCanvas lives in namespace platform, next to the abstract Canvas it implements. Its implementation converts platform pens, brushes and fonts into GdiPen, GdiBrush and GdiFont and forwards its drawing calls to a MetafileRenderer, which I am moving under emf as well. That ties the platform layer to GDI and metafile concepts it should not need to know about. I am moving the class into namespace emf and keeping it derived from platform::Canvas, so callers still get the same interface. The alternative of leaving the class in platform and only relocating the renderer would keep the wrong dependency in place.

Inside the moved code, every platform type (Pen, Brush, FontSpec, TextAlign, PenStyle) and helper (fontPixelHeight, textAdvances, measureText) now needs explicit qualification. In TRpPrinterTarget::beginPage the include changes to emf/paintercanvas.h and both constructions, the scratch-painter one and the real printer-canvas one, become emf::PainterCanvas. Any other users of the old header or namespace probably need the same update, and build files must list the moved sources. Existing printing output tests should pass unchanged.